The halftone dots CPU kernel spends its time on work that depends only on the cell, not on the pixel. For every pixel it works out the ink's darkness, a square root for the dot's radius, and the ink scaled by 0.75. It also checks each pixel for a change of cell one at a time. The routine that fills per-cell colours and offsets for a span does the same, testing for a cell boundary at every pixel. I want both to produce exactly the same pictures with less work per pixel, because these kernels run over whole frames.

In `halftoneDots` each span is first mapped into the rotated screen as `u`, `v`. A second loop then floors them and compares against the last cell seen. When the cell changes it asks the `CellGrid` cache for the cell's colour and puts that colour into `inks` for each pixel. The final loop recomputes, per pixel, the luminance-based darkness, `std::sqrt(darkness) * 0.72f * cell` for the radius, the offset from the cell centre through `fract`, and the ink times 0.75. Only the distance to the centre and the smoothstep actually vary within a cell. The rest is repeated identically for every pixel of the cell, and on a typical band each cell covers many pixels.

The cache already holds one `float4` per cell, and the alpha of the cached colour never reaches the output, because `p.a` is always set to 1. So the cache can hold the finished dot instead of the raw colour. I will store the ink already scaled by 0.75 in rgb and the radius in alpha, computed inside the lookup's fill lambda. That way the luminance and the square root run once per cell per band, or once per lookup when a cell falls outside the grid. I am keeping the existing `CellGrid` rather than adding a second cache or a parallel array of radii. It already handles the band's index ranges and the fallback when the grid is too large. Only its comment needs to say it holds whatever a kernel derives from the cell's colour, not strictly the colour. I will wrap the lookup in a small `dot` lambda so the per-cell work sits in one place.

In the first loop I will compute the floored cell indices `iu`, `iv` and the offsets `du`, `dv` directly, as `(u - floor(u) - 0.5) * cell`. That is the same quantity `fract` gave. The middle loop becomes run-based: take the dot for the current cell once, extend `end` while the indices match, then fill the run. This drops the `lastU`/`lastV` sentinel. The last loop then only reads `inks.a` as the radius and blends the stored ink with the paper. The arithmetic per cell is the same operations in the same order, so the output should not change, though I want a test to confirm that rather than assume it.

The fill routine below it currently fetches the first column's colour up front, then, per pixel, checks `offset == size` to advance the column, and writes through `put`. I will restructure it into runs. For each cell I fetch the colour, compute `end` as the smaller of `n` and the pixels left in that cell (`size - offset`), and write the offsets and four channels in a plain loop. Then `offset` resets to 0. Per-pixel work drops to five stores with no branch. One difference is that an empty span no longer calls the colour callback at all; that should be harmless, but the callers' callbacks probably deserve a look to be sure none relies on the call.

The edge cases are these. A span may start partway into a cell, so the first run is shorter. A span may be shorter than one cell. A span may end mid-cell. In the halftone path, a run may stop early when the indices change in only one of `u` or `v`, which is why the comparison checks both. Cells outside the grid's range still go through the same lambda, so they get the same derived values.

Tests should compare halftone output against a straightforward per-pixel evaluation of the formula on an odd-sized picture at a rotation. The fill routine should be checked with starting `x` values that are on and off a cell boundary, with `n` smaller than a cell, spanning several cells, and zero.